Today a level drawn as a lagoon gets the lagoon's water and bottom plank even when no monster lives in it. The water line then holds every ball above the baskets, so an ordinary level with the lagoon look cannot be played. The lagoon should count only on a monster level. In the workshop, the lagoon setting should not apply to a difficulty without a monster, and stepping it there should fail.

At the moment the lagoon comes straight from the board's look. `IsLagoon` and `HasBottomPlank` on `LevelModel` follow `look.lagoon` alone, whether the level comes from its file or from a campaign number such as level_15. In the workshop, `StepDesignValue` on "lagoon" succeeds for any difficulty. The look stays one setting shared by all three difficulties, but the boss is set per difficulty in `settings.boss.isBossLevel`. So I'll keep storing the look exactly as read. The stored `look.lagoon` is still what the file and number tests check. What changes is that the lagoon queries also require `isBossLevel`. I won't drop the look when it's read, because then the file's lagoon setting would be lost and the workshop couldn't show or save it. The gate belongs in the queries.

For the workshop, `DesignValueApplies` should answer false for "lagoon" on a difficulty whose sheet has no monster, and stepping it there should return false. Once that difficulty's sheet is a boss level, the step goes through. It still writes the shared look, so every difficulty reads "lagoon" as 1, while only sheet 0 holds the monster. I still need to check other callers of `IsLagoon`. The query tests for introductions and bees now mark each level as a boss level, so that the lagoon's answers stay as they were. Tests should pin these cases: no boss means no lagoon and no plank, a boss turns both back on, and the stored look is unchanged either way.